When the piano is unplugged while a lesson is playing back, the education window stops taking clicks, so the player cannot stop the lesson. The lesson and its record clock keep running with nobody able to end them. Likewise, closing the program in the middle of a lesson can leave notes sounding on the piano and the clock still ticking. The piano loss should end the lesson that is playing. Closing the window during a lesson should silence the piano, with all sound off and the pedal released on the lesson's channel, and should stop the clock.

Today the education page reacts to a lost piano by disabling the main window, which blocks every click, the play button included. A lesson that is already in playback is not told about the loss. Its clock thread keeps advancing `recordClock.msClock`, and `recordClock.state` stays at `RecordClock::lessonPlayback`. Nothing in the UI can reach it after that. Shutdown has a similar gap. Once `program->close()` runs, the piano goes away with the window, and any held note or sustain pedal from the lesson may still be in effect on the device. The clock may also outlive the page.

The fix belongs where the loss is noticed, on the same path that disables the main window. That path should also stop the recorder's lesson playback: join the clock thread and put the shared clock back to idle. I could leave the window enabled so the player can press stop, but the window is disabled for good reason, because most controls are meaningless without the piano. Stopping the playback from the code is the honest answer. For shutdown, the page's teardown has to do the same stop. Before the piano output closes, it should send all sound off (controller 120, value 0) and sustain release (controller 64, value 0) on the lesson's channel. Order matters. Those messages must go out while the output still exists, and they must come after the last note-on the lesson sent. If the clock thread is still running, a late note could follow the silence, so the thread should be stopped first.

Edge cases include a loss or close that arrives while the recorder still has pending load work. Another is the case where the lesson has not yet reached `lessonPlayback`. Probably neither should fail, and stopping should be idempotent. It also needs a look whether the lesson's channel is fixed or comes from the lesson data; the test expects `B0` bytes, that is channel 1.

Other files need changes: the recorder, the page's loss handling, and its destructor or close path. The tests also need `support/Hex.h` so they can compare the bytes the piano hears as hex strings. Those bytes arrive on another thread, so the test collects them under a `std::mutex`.

The tests should pin down two scenarios. In the first, unplugging the piano during playback leaves the window disabled, the state idle, the clock thread not running, and `msClock` unchanged across a short dispatch loop. In the second, the test waits until a note-on beginning "90 " has been heard, then closes. It checks that "B0 78 00" and "B0 40 00" both appear after the last note-on, that the state is idle, and that the clock no longer advances. `loadCooldown` is set to zero so the play click goes through at once.